The window gives no sign of whether a capture is running or how much data it holds. The only clue is which menu action was last used, and that clue is wrong once someone types "s" into the console, because the device treats that as a start/stop too. I want a small indicator beside the status text. It should say when a capture is running and how large it is, and after a stop it should say how much is still kept and unsaved. The size must match what a save would write. It should stay correct after typed commands, disconnects and lost devices.

Today dataReceiveStart flips captureState between 0 and 1 and writes the single 's' command. On a start it also empties receivedChunks. It says nothing to the user. Text typed into the console goes straight to the port through writeData, so a typed "s" starts or stops the device while captureState still holds the old value. The next menu press then sends the opposite of what the user meant.

I will make captureState follow typed input. If the typed data holds an odd number of 's' bytes, the state flips; an even number leaves it unchanged. A start typed by hand only adds to what is kept. I will not clear the store on that path, because the user never asked to discard anything. A start from the menu will now also reset receiveDecoder, so half a character left over from earlier cannot leak into the new capture. After every state change I call updateCaptureIndicator, which shows "Capturing: …" while a capture runs, "Kept: …" when data remains, and nothing otherwise. sizeText prints plain bytes below 1000. Above that it uses decimal kB, MB or GB with one locale-formatted decimal, stopping at GB. The unit strings are marked with QT_TRANSLATE_NOOP so translators still see them.

The size must be the number of bytes a save writes. Summing QString lengths would be wrong, since chunks can carry escaped raw bytes, so I count each chunk with encodedSize. Recounting the whole store on every update would cost more and more as a capture grows. Instead I count incrementally. I remember how many entries have been counted and the size of the last one, and I recount that last one each time because it may have grown since. If the store now holds fewer entries than were counted, something cleared it, so I start the count from zero. The decoder's pending text is added on top, because a close flushes it into the store.

Other code has to change with this. The header needs the new members. writeData calls followTypedCommands. closeSerialPort appends any cut-off pending text and refreshes the indicator. handleError sets captureState to 0, since a device that was unplugged comes back idle. The indicatorTimer is probably there to throttle refreshes from readData, and that needs checking. Tests should cover: the label after menu start and stop; a typed "s" versus "ss"; the 999/1000 byte boundary; a cleared store; a growing last chunk; and a partial character counted as kept after disconnect.